The game now gives sound cues through a sound sink. The app tests, however, still run against whatever sink is installed. They cannot check which cues play or when. The test shell should record every cue with its tick, variant and loudness, so tests can check that sounds match game events and replay deterministically.

Today useMemoryScreenAndScriptedKeys swaps the real screen for a memory bitmap and the keyboard for the scripted keys. It saves the previous pointers so restoreScreenAndKeys can put them back. The sound sink is left alone. During tests, updateGame probably sends cues to the real mixer or a silent sink, and nothing can be asserted about them. I treat sounds the same way as keys. I save the global sounds pointer in savedSounds, point it at a recording sink held by the fixture, and restore it in the teardown path, so no test leaves the global pointing at a dead object.

The recorder appends each play with the tick the test last set. It counts mutes instead of acting on them. Tests often want the cues of one kind, so I give it a small helper that filters by cue and keeps their order. The replay test can then compare Collected ticks against score changes and TimerRanOut ticks against the starts of drain stretches. It can also check that the Throw variants cover all three balls with loudness above 0.3 and at most 1. Finally, it can check that a second run with the same seed produces an identical list of cues. That test must clear the recorded list between runs.